The test helper that records every message line shown uses a type name that differs from its vector, `shown`, only by capitalisation. That reads poorly and risks clashing with another `Shown` name in the build. I want a clearly distinct type name, with the message tests behaving exactly as they do now.

Right now the tests declare a struct named Shown in an anonymous namespace. It holds the role, line number, text and seconds of each message, and std::vector<Shown> shown collects them. APlayerOutOfLivesIsToldHowToPlayAlong then walks that vector with const Shown&. Because the type and the variable differ only in case, the loop is hard to read. An anonymous-namespace name can also become ambiguous with any other Shown visible in the same translation unit, which a related change may well introduce. I'll rename the type to ShownLine, since each entry records a single shown line.

I'm renaming the type rather than the vector because shown is probably referenced in more places, such as the messageShown callback and the clearing between tests. The type is named only in its declaration, the vector's element type and the loop, so I'll update all of those. Any push_back that uses brace initialisation doesn't name the type and can stay. Behaviour doesn't change, so no new test is needed. The existing overheat and out-of-lives tests should still build and pass unchanged.